When a script calls a variable-argument native such as SetTimerEx, CallRemoteFunction or CallLocalFunction with too few or too many arguments, the server log line "SCRIPT: Bad parameter count (x < y): " ends after the colon and never says which native was called. A server owner reading the log cannot tell which call to fix. The line should end with the native's name.

Right now CheckScriptParamCount counts the arguments, and when the count is outside minArgs..maxArgs it logs "SCRIPT: Bad parameter count (%d < %d): " or the "> %d" form, with nothing after the colon, then returns false so the native returns 0. The check has no idea who called it, so the simplest fix is for each caller to say so. I'll add a const char* native parameter, print it through a trailing %s, and keep the header comment in step. n_SetTimerEx passes "SetTimerEx". CallFunction serves both remote and local calls, so it picks "CallRemoteFunction" or "CallLocalFunction" from its remote flag before the check. I'm making the parameter required, not defaulted, so a call site can't silently fall back to an empty name. Other callers probably exist and still need a look.

The tests should match the full line, name included. In the timer test both SetTimerEx lines should name SetTimerEx. In the call-function test, the short call should name CallRemoteFunction and the 259-argument call should name CallLocalFunction, which checks that the remote flag picks the right name. The unit test for the range check expects a given name at the end of each failure line.